When an experiment runs on several workers, the order in which lists are handed out makes poor use of them. Every sorted kind of list is treated as costing the same, though descending lists take far longer per value than the others, so the really long lists can start late, and a run can end with one worker grinding through a big list while the rest sit idle. The longest lists should start at once and in parallel, and short lists should still produce results in the table and plots from the first moment.

Today `WorkOrder` ranks lists with `Cost`, which is the size times 16 for ascending, descending and zigzag lists and times 1 otherwise. It sorts from dearest to cheapest and then takes from the two ends by turns. That cost model is too coarse: the default experiment's figures show descending lists costing much more per value than the other sorted kinds, and drawn lists costing little. Because the alternation also spreads the long lists over the whole queue, one large descending list can easily end up being picked only after the others are nearly finished.

I want per-kind weights instead of a single sorted flag, indexed by the kind in `AllKinds`' order: 1, 12, 80, 25, 1. That relies on `ListKind`'s underlying values matching that order and there being exactly five kinds, which I still need to confirm. For the order, I sort from cheapest to dearest and move the `threads - 1` dearest lists to the front, dearest first. Those start together on all workers but one, and the remaining worker begins at the cheapest end, so results appear immediately. I could keep the alternation with better weights, but alternation still puts short lists between long ones, and each long list waits for a worker to take it.

The order now depends on the worker count, so `WorkOrder` takes `threads`. In the constructor, `lists_` can no longer be set in the initializer list. I assign it in the body after `threads` is resolved from `hardware_concurrency` when it is 0. `threads` is clamped to the list count only afterwards, but the number moved to the front is itself capped at the list size, so nothing goes out of range. If `threads` is 1, or 0 when the function is called directly, nothing is moved and the order is simply cheapest first. An empty plan also works. The header comment needs updating to describe the new order.

A test on the default plan with three workers should check that the result is a permutation of the plan, that the first two entries are descending lists of 32767 and 16383, that the third entry has size 1, and that the last is the 32767 zigzag. It should also check that with one worker the first entry has size 1.